A line cursor copies a file's contents into a separate string for every line. For large listings this duplicates the whole file and costs one allocation per line. I want the cursor to keep the file's bytes once, and I want callers that already own a string to be able to hand it over without a copy. The lines it yields must stay exactly the same as before.

Today `LineCursor` builds its `lines_` with `split_lines(data)`, which is a vector of separate `std::string`s. `next()` and `line()` then return views into those copies. I plan to keep a single `data_` string and a vector of start/length spans, filled with `for_each_line`. Both `line()` and `next()` then slice `data_`, and `next()` goes through `line()` so the bounds check sits in one place. An index past the end still gives an empty view. I am not storing string_views into the caller's data, because that would tie the cursor's lifetime to the caller. The rvalue-string constructor is the one that does no copy. The string_view and `const char*` constructors copy once and delegate to it. The `const char*` one is there so a literal does not have to choose between the string_view and string overloads. `Listing` gets a matching rvalue constructor.

The risk is that the spans disagree with `split_lines` on line ends. A test should run tricky inputs through both and compare the lines: CR followed by CRLF, a bare leading LF then CR, an empty input, and a lone CRLF. It should also pin down that a trailing empty line is kept, as in "a\r\r\nb\n\n". The check also depends on `for_each_line` splitting exactly like `split_lines`, so I need to look at that.